Every point store pays for a per-row head table, even the indexed store, which never reads it. That wastes memory, counts against the store's reported size, and can make the store inert when only that unused table fails to allocate. Only the row-walk store should own and pay for row heads. Both stores must keep the same inert, bounds and lookup behaviour as today.

Today the NodePool constructor allocates `rowHeads` next to `nodes`. If either allocation fails, it releases the pool and leaves it inert. `PoolBytes` counts both. The IndexedPointStore constructor even has a comment saying it takes the table only so that it fails the same way as the reference store. Both stores also carry identical `GetPoint` bodies. Their `RemovePoint` methods repeat the same null, -1, capacity and free-node check, and both seed the restore colour from a `background` member that is probably never set to anything but `kBlack`. I want the row table to move into RowWalkPointStore. It allocates the table after the pool, keeps the one-entry table for height 0, and uses a protected `MakeInert` that releases the pool and zeroes the pool's fields if the table cannot be had. Its destructor releases the table, and its `MemoryBytes` adds the table to `PoolBytes`, which then counts nodes only.

The IndexedPointStore constructor then just tests `IsInert()`. Its `MemoryBytes` probably relies on `PoolBytes` and needs a look to confirm it now reports nodes alone. I'm moving `GetPoint`, `InUse` and `IsInert` into the pool so the two stores share one copy. The validity check in `RemovePoint` becomes `InUse`, and `restore` starts from `kBlack` directly. `FreeNode` can then assert that the pool is live and the index in range, since `RemovePoint` checks first. Tests should pin down several things. The indexed store must stay live when only its pool is allocated. The row-walk store must go inert and release its pool when the row-table allocation fails. `MemoryBytes` for each store must match the new accounting. Out-of-range or free indices in `RemovePoint` must still return -1 with `out.x` set to -1.